The factory window reads the controller's converter readings by bare index numbers: 0, 1, 4, 5, 6 and 8, with 8 used a second time for the ambient arrows. Nothing says which sensor each index is, so the mapping can silently drift. Give each channel a meaningful name in one shared place.

Today the AdcRows table in the factory window stores a raw index into FurnaceImage::AdcMeasures for each label. That is 0 for the cold junction, 1 for the vacuum sensor, 5 for the reper sensor, 6 for the supply, 4 for the coarse thermocouple and 8 for the fine one. udTambientClick separately hard-codes AdcMeasures[8] for AmbientArrow. Nothing ties those two uses of 8 together. Nothing records that channels 2, 3 and 7 carry nothing. Nothing says that the "Power5V" row is in fact the -5 V supply.

I'll put named constants in a small namespace next to the service helpers. AmbientArrow lives there, and the form already includes that header. I'm using a namespace of constexpr ints rather than an enum class, so the names index the array and fill the int field without casts. I'll rename the row field from measure to channel and use the names at both sites. Behaviour must not change, so every channel number has to stay exactly as before. A test could check that each AdcRows entry still reads the same index it did.